If a tablespace is still in backup mode because an earlier run never reached its end, the next hot backup gets "ORA-01146" on begin. It then treats the begin as refused and never ends backup mode. That run should copy the tablespace in the mode it is already in and take it out of backup mode afterwards.

Today the constructor of BackupModeGuard runs "alter tablespace … begin backup;" and sets began_ only from begin.done(). A refused begin, one that was answered but not done, leaves pending_ false, so no end is owed. ORA-01146 is answered with an error, so the guard treats it as a refusal. But the tablespace really is in backup mode, and nothing takes it out. I treat an answered begin whose first error starts with ORA-01146 as began. pending_ follows from began_, so the end runs and clears the mode, much as ORA-01142 is already accepted on the end side. I only test the prefix of errors.first(), which probably needs errors to be non-empty whenever a begin is answered but not done. That needs a look. Other refusals still owe no end.

The header comment on began() has to say it also covers a tablespace that was already in backup mode. The test should build one guard for USERS and then a second guard for the same tablespace while the first is still in scope. It then expects began() and end() to be true, the count of active backup files to be "0", and nothing reported, even after the earlier guard is destroyed and ends again.